This drawing file, under namespace chat, has its own private helper for tracing a rounded-rectangle path with cairo. The UI library already provides that shape, so there are two copies of the same geometry, and they could drift apart. This file should use the library's shared rounded-rectangle path wherever it draws tile backgrounds, clip regions and the speaking outline. Every picture should stay exactly as it looks now: same corner radii, same clipping, same even-odd ring for the outline. Only the duplicated code should go.

Right now the file has a rounded_rect helper in its anonymous namespace. It starts a new sub-path, runs four cairo_arc calls clockwise from the top-right corner, and closes the path. It is used in several places. fill_rounded calls it before setting the colour and filling. draw_call_grid calls it to clip each tile so the upper half keeps rounded top corners. The speaking outline traces two nested rounded paths, the tile and a 3-pixel inset with radius 9, and fills them with CAIRO_FILL_RULE_EVEN_ODD. draw_shared_shot calls it to clip the shared screenshot's header band.

The UI library has a rounded_rect_path in vesk_ui/ink.hpp, so I'll include that header, delete the local helper and point every caller at vesk_ui::ink::rounded_rect_path with the same arguments. I'm keeping fill_rounded as a thin local wrapper rather than folding it in too. It bundles the file's own Rgb colour setter with the fill, and that isn't shared geometry. The std::numbers include existed for kPi. It may still be needed elsewhere in the file, so I'll leave it unless a look shows nothing else uses it.

The main edge case is the outline. The even-odd ring only works if each call appends a separate closed sub-path to the current path. It must not clear the path or join onto the previous one. I need to confirm that the library function begins with cairo_new_sub_path and closes the path, as the local version did. The arc direction matters less under even-odd than it would under winding, but the sub-path behaviour is essential. I should also check how the library handles a radius larger than half the width or height. The radii here are 6, 9, 12 and 16, all on shapes well above twice those sizes, so clamping shouldn't change anything. One of the bars is 125.84 wide, so the function must accept fractional sizes.

For testing, the renders should come out pixel-identical to before. That means the call grid with its speaking outline and the shared shot with its clipped header. If there are golden-image or snapshot tests for these scenes, they should pass unchanged. A direct check that the outline draws as a 3-pixel ring, with the tile's body visible inside it, would catch a library path that doesn't start a fresh sub-path.